Stopping analyses is too blunt in some cases and not thorough enough in others. When an analysis runs through srun and hits its time limit, or the user presses Ctrl-C, srun is killed at once and never gets to end its job step. A stuck scancel can hold the whole run. Closing the terminal or pressing Ctrl-\ ends zelkor outright, leaving analyses running and the log unfinished. A zelkor started inside another run's analysis passes its variables twice. Launchers should get time to clean up, short commands should be bounded, and every way of stopping should be handled cleanly.

Today a LaunchRequest's extraEnvironment entries are only added to the parent's environment. If the parent already holds ZELKOR_EVALUATION, as it does when zelkor runs inside another run's analysis, the child sees the name twice and may pick up the outer value. Timed-out children and those hit by killAll are killed straight away. runToCompletion waits for its command with no limit. catchInterrupts catches only SIGINT and SIGTERM. I want each of our variables to replace an entry of the same name, so the child has exactly one copy and it is ours.

The grace period belongs on the request, defaulting to 0, and each Child keeps its own copy. Only a launcher such as srun needs SIGTERM and then time to end its job step, so local analyses keep being killed immediately. A single global setting would slow down every stop. I'll add a private stop helper that takes a list of pids and a grace time. It sends SIGTERM to each process group, waits up to the grace time, then sends SIGKILL to whatever is left. Both killAll and the time-out path can share it, and killAll should wait once for all children rather than once per child. Children that exit during the grace period still have to be reaped.

runToCompletion should honour the request's time limit. It should return -1 when the command was killed, as it already does when the command could not start, so a hanging scancel cannot block the shutdown. SIGHUP has to stay ignored if it was ignored on entry, as under nohup, so I must check the current disposition before installing a handler. SIGQUIT joins the signals that set the flag. cancel is moving to find jobs by name using the evaluation index. For that I'm adding processId and a numeric userId, which Slurm's --user takes, so the job name is probably unique to this run and scancel can filter by user. The callers in EvaluationRunner pass the index along with the directory.

Tests should check that the analysis environment holds ZELKOR_EVALUATION once, with our value. They should check that no descriptor above 2 leaks into an analysis, and that a folder name containing a space and a quote still runs its script. A grace-period test would be useful too: a child that traps TERM should get time to finish its cleanup before SIGKILL.